Several test helpers each carry their own copy of the same cairo code that writes a surface out as PNG bytes. The query tests and the image-loading tests both duplicate it. One shared place should do this, so the copies cannot drift apart and new tests can reuse it.

Today `querytest::pngOf` writes a cairo surface to a `std::string` through `cairo_surface_write_to_png_stream`. It uses a lambda that appends each chunk and returns `CAIRO_STATUS_SUCCESS`. `halvesPng` in the image-loading tests has the same lambda inline. The shared `support/PngSurface.h` header already decodes PNG bytes into a surface for tests that inspect pixels. The opposite direction belongs next to that decoding, in `testsupport`, as `pngBytes`.

I'll keep `pngOf` as a one-line inline wrapper rather than rename every call site. The existing query tests keep reading the same way, and only its body changes. The behaviour must stay identical: the same stream callback, the same empty-string start, and no status check added. Otherwise the PNGs these tests serve, such as the QR code images, could change. The header comment should also mention the new direction. No new test is needed. The existing query and image tests passing unchanged shows the bytes are the same.